Numeric arrays have two different byte layouts today. GET, PUT and BSAVE read and write an array's bytes in the classic order, with the first subscript changing fastest. Direct memory access (PEEK and POKE over an array's address, VARPTR of an element, and looking up which array sits at a segment and offset) does not follow that order, or finds no array at all. Multi-dimensional arrays therefore show one layout to one statement and a different layout to another. All of these should see the same classic byte layout, so that old programs which mix them behave as they did.

In this file, ReadArrayBytes and WriteArrayBytes turn a classic element number into the interpreter's storage index through a helper, StoredIndex, kept in the anonymous namespace. It splits the classic number into digits with the first subscript fastest, then rebuilds the index with the first subscript slowest. Only these two functions use that mapping. NumberAt in the variable memory code indexes array.numbers straight from (address − placed.address) / size, so a POKE into a 2-D array changes a different element than a BSAVE image of the same bytes would show. Code that locates an array from a segment and offset is only a stub that always returns false.

I'll move the helper out of the anonymous namespace as StoredElementIndex and declare it in the header with a note that the classic number must be below the element count. Then NumberAt, VARPTR and the address lookup can share the one mapping with GET/PUT instead of each carrying its own. NumberAt still bounds-checks the raw index against array.numbers.size() before mapping, which is what the header note requires. VARPTR should compute the element's byte offset and divide by ElementBytes, so its address agrees with the same layout. The address stub becomes a real lookup through a new VariableMemory::ArrayAt that accepts only number arrays. String arrays are left out, and ElementBytes returns 0 for them, so that division probably needs a look.

Tests should use a non-square 2-D array such as DIM A%(2,3). After POKE at VARPTR(A%(1,0)), A%(1,0) must change, not A%(0,1). A BSAVE image should match what PEEK walks through. One-dimensional arrays must behave exactly as before.